The fuse-renaming test types a name containing a non-ASCII character (ü) into the editable combo box. Its outcome depends on how the platform and keyboard handle synthesized key events, not on the behaviour under test. The test should pass the same way in every environment.

The test selects all text in the fuse combo box's line edit and types the first character of the proposed name plus "1 Küche" with QTest::keyClicks. It presses Return, then checks that fuse->item.Name holds exactly that string and that names->currentName(ItemType::Fuse) is still base. The umlaut probably travels through synthesized key events that not every platform plugin, input method or locale turns back into the same character. If the ü is dropped or changed, the first QCOMPARE fails even though the rename logic is correct.

What the test is about is that a typed name is stored on the item and does not move the name counter. The spelling of the name does not matter. So I will use a plain ASCII word, "Kitchen", keep the proposed.left(1) prefix and the "1 " part, and change the expected value to match. I will not try to make keyClicks handle the umlaut, because non-ASCII input is not what this test checks. The rest of the test, from selecting the parent block onward, stays as it is.